In exact mode, results printed by the exact commands (a matrix, a scalar, a norm, eigenvalues, or factors under captions) are kept for copying and reuse. They are not announced the way results from the ordinary result writer are. The screen-reader summary still describes the previous result, and the count of results written does not advance. Any steps shown for the command are not kept with the result either. Every printed result, exact or not, should be summed up, counted and kept together with its label, the kind it had, and its steps.

Right now, `printed` in the exact commands does two things. It sets `ResKind` to `kResMatrix` if it is not already that, and it moves the parts into `state.lastResult`. That is all. `writeCommandResult`, the path for ordinary results, does more. It reads the label from the last line of the pane before the writer completes it. Then it stores the parts, builds `lastResultSummary` from the label and kind, and increments `resultsWritten`. Exact results skip those last two steps. A screen reader therefore hears a stale summary, and anything that watches the count never sees an exact result arrive. The helper `keep`, used by the RREF, null space and solve handlers, has the same gap.

I will route every kept result through one shared helper that takes the label, the kind and the parts. It stores the result, builds the summary, bumps the count, and moves the pending steps into the last steps. The alternative the code suggests is to copy the two extra assignments into `printed` and `keep`. That would leave three places to keep in sync, and the steps handling would make it four. One helper declared beside `writeCommandResult`, which also calls it, keeps all paths alike.

The summary needs the label, and the exact writers currently throw it away. `completeResultLabel` appends "=" to the last line and adds an empty line. I will make it return that last line as it was before the "=" went on, matching how `writeCommandResult` captures its label. `writeExactScalar`, `exactNorm`, `exactEigenvalues` and the handlers in the other file will take that return value. `writeExactMatrix` and `writeExactFactors` already have a `label` in scope, so they pass it straight through.

The kind needs care. The comment on `printed` says kinds other than a plain matrix are left at the matrix kind after printing, as the writer does. So I will read `ResKind` before forcing it to `kResMatrix` and hand that earlier kind to the summary. This mirrors `writeCommandResult`, which computes its kind before writing. The assignment itself becomes unconditional; the result is the same, just simpler. `keep` in the other file passes the current `ResKind` unchanged.

There are edge cases to watch. `completeResultLabel` now calls `lines().back()`, which is undefined on an empty pane. `writeCommandResult` guards against that case; these callers do not. I believe they always follow a command start that wrote the label line, but I still need to check that for each caller. Steps must not leak between commands either. Clearing the pending steps in `runPrelude` and again after they are moved stops one command's steps from being attached to the next command's result. Early returns, for example when `exactResultFits` fails, never reach the keep step. Those paths leave the count and summary untouched, which seems right.

A test should run each exact writer: scalar, matrix, norm, eigenvalues and factors. For each, it should check that `resultsWritten` rises by exactly one and that `lastResultSummary` reflects the command's label without the "=". It should also confirm that `ResKind` ends as `kResMatrix` while the summary used the earlier kind. The same counting and summary checks belong on the RREF, no-solution and zero-null-space paths. Finally, a test should confirm that steps pending at write time become the last steps and are cleared afterwards.